The LeakSanitizer suppression list hides every leak that has a Qt library frame on its stack. Our own leaks then slip by, for example a widget created without a parent. Qt leak reports should be shown again so that such leaks of ours get reported.

Right now `__lsan_default_suppressions` returns patterns for libfontconfig, libQt6, libdbus, libglib and libX11. The comment says every test program and sanitizer build links this list. A `leak:` pattern matches any frame in the leak's stack, not only the frame that did the allocation. So `leak:libQt6` hides every leak that passes through Qt. That includes leaks we cause ourselves, such as a QWidget that never gets a parent and so is never deleted. Those are the leaks we most want to catch. The tests, and the real program run through a session under Xvfb, show no leaks that come from Qt itself, so the entry is not needed.

I could narrow the pattern to a specific Qt function instead. But nothing needs suppressing, so I will drop the entry entirely and rewrite the comment to explain why Qt is left off the list. The other libraries stay as they are. Probably worth a check that a deliberately leaked parentless widget now fails a sanitizer test run.